A kept game's row can reach the games table on disk before the stream text it points at, or before the moves the notebook holds for it. Today keep() writes the row into the engine's record cache at once, and the engine may flush that record whenever it needs the space. Opening also takes in whole records past the count. A stop in the middle of an import can therefore leave a row pointing at text or moves that were never made durable. Kept games should reach the disk only at commit, text first and rows after, so no row ever lands ahead of what it refers to.

Right now keep() does everything at once. It runs find() for a duplicate, builds the stream text and roster, and checks the length against kLongestText. It then calls append_stream for the text, dbf_append for a row, fills the row's hash, roster, plies, data offset and length fields, and bumps generation_. commit() only syncs the stream table and then the games table. The ordering promise in the header rests on those two syncs. It does not hold, because the row already sits as a dirty record in the engine's cache. The engine may write that record whenever its cache needs the slot, and opening picks up whole records past the count. So a row can be on disk before its text is synced. Worse, it can be there before the moves, which the import commits to the notebook before calling our commit().

The cure is to write nothing into the games table until commit(). keep() will compute the text, roster, hash key and plies and hold them in a small in-memory record in a vector, pending_. commit() then does the writes in a fixed order. It appends all pending texts, noting each offset, and syncs the stream. Only then does it append and fill the rows, and finally it syncs the games table. I considered another fix: flush or pin the record cache inside keep(). That would still put rows ahead of the caller's move commit, which is the whole point. Deferring the rows is the only ordering that respects a commit the caller makes before ours.

The stream text could still go out eagerly, but then the row offsets would depend on writes done long before. Writing the text in commit() as well keeps the batch together. A stop already leaves orphan text that the next game's text follows, and the header allows that. If nothing is pending, commit() returns early.

Ids need care. keep() has to return the id the game will have, so I return count() plus the pending size. That assumes dbf_append hands out count()+1, count()+2 and so on in order, which probably holds but needs a check. find() must also see games that are still waiting, or two equal games in one batch would both be kept. It scans pending_ first, comparing key, text and each roster tag, and returns count()+i+1 on a match before it seeks the table. keep() now works out the text and the length check before calling find(). A too-long game could never have been kept anyway, so that order does not change any result. generation_ moves to commit(), since caches built from the games should only be invalidated when rows actually exist.

close() must drop pending_. Those games were never committed, and their moves may not be on disk either, so writing them at close would bring the original bug back. The header comments for keep, find, commit and generation need the same wording changes. I still need to look at any caller that reads a kept game by id before commit, for example through read or stream_text. Such a read would fail on a pending id now, so those callers probably need reordering. The import also has to call our commit() after the notes and moves are committed.

Tests should pin several things. keep() returns count()+n for successive games in a batch, and those ids match the rows after commit(). A duplicate inside one uncommitted batch returns 0 from keep(), and find() returns its pending id. generation() stays put until commit() and moves once after it. close() without commit() leaves count() unchanged on reopen. A commit with nothing pending is harmless. Text read back after commit matches what the earlier eager path would have stored.